The notification editor window lays out its controls with fixed pixel gaps: a margin of 5 plus gaps of 10, 15 and 20. On a high-DPI monitor the controls themselves grow with the display's scaling, but the spacing between and around them does not. The window then looks cramped, and its proportions differ from those on a normal display. The editor's spacing should scale with the window's DPI, so the layout looks the same at every scaling factor. This matches the other windows of the application, which are being made DPI-aware in the same way.

Today TNotificationEditorWindow::LayOut starts from a constant margin of 5. It places each row's controls using literal offsets. The second control sits at the first control's width plus 10. The next sibling comes 5 further on. Each row's needed width adds 15 or 20 for the gaps. The text box is sized to the client width minus the label width minus 15. Preferred sizes come from the controls and probably already reflect the DPI, so only these hard-coded gaps stay fixed in physical pixels. That is the mismatch on scaled displays.

The fix is to take the margin from Window.ScaleForDpi(5). The other windows do the same: the notifications list, the notification window and the hot-keys configuration window. I also want to express every other gap in terms of that margin, not scale each literal separately. The literals are already multiples of 5 with a clear meaning. 10 is the left margin plus the gap before the next control, so 2 * margin. 15 is three margins and 20 is four. Writing them as multiples of margin keeps the layout's arithmetic readable. It also keeps the offsets and the needed-width sums consistent with each other. Scaling each number by itself could round differently and let a row's needed width drift from where its controls actually sit.

Edge cases: at 96 DPI, ScaleForDpi(5) should give 5, so the layout stays pixel-identical to today. That is worth confirming against the helper. At fractional scale factors, 2 * ScaleForDpi(5) may differ by a pixel from ScaleForDpi(10). That is acceptable because positions and required widths use the same expressions. The TextBox width can still go negative if the client is narrower than the label plus three margins. That was true before too, and this change doesn't touch it. The save/cancel section further down also uses margin, so it picks up the scaling automatically. I need to check that any remaining literal offsets there get converted as well.

For testing, I'd run the editor at 100% and at a higher scaling such as 150% or 200%. The layout-fault checker should report no overlapping or clipped controls in either case. I'd also check that the window's needed client size grows with the scale factor and not only with the controls' preferred sizes. A DPI change while the window is open should re-run LayOut and produce the rescaled gaps. Whether that happens depends on how the window handles the DPI-change message, and that needs a look.